The test tool's window freezes whenever the server is slow or unreachable. Start attaches on the UI thread, and every timer tick runs its measured cycle there too. A hung attach or a stalled query leaves the window unable to repaint, unable to take Stop and unable to show anything until the call returns. The window should stay responsive at all times while the measuring still happens: attach, cycles, commit and detach all keep their current behaviour. Rows and errors should still reach the log and the error box. Start and Stop should reflect whether a run is starting or running.

Today TTestCycle holds references to everything in its parts: the connection FDB, the transaction TRO, the query qry1 and the timer Timer1. btnStartClick sets the database name, user and password, then calls SetConnected(true) synchronously. It then clears MT, loads the SQL into qry1 and starts Timer1, throwing "Not enough timers available" if the timer doesn't come up. Each tick goes through Timer1Timer, which runs the cycle through actProcess and uses m_cycleRunning and m_tickPending to fold overlapping ticks into one. The cycle then measures and appends a row. All of this runs on the GUI thread, so any server call blocks the window.

The cause is structural: the window's controller is also the database client. I move the client side into a separate run that owns FDB, TRO, qry1, ErrorHandler1 and Timer1. It keeps the measurement, the fine timer resolution and the tick-coalescing, plus the lost-connect and error-handler callbacks. A probe object sits between the run and the window. It delivers the run's rows, the end of its start, and its errors back on the window's thread. The controller is left with the window's job. It builds a start request from the edits (DBName as UTF-8, user, password and SQL in the code page, the period in milliseconds) and hands it to the probe. It appends rows and shows errors, which is why the parts now include the window. Wrapping the existing calls in a worker-thread lambda from the controller would leave the DB types in the header and the UI state tangled with them. A clean split removes db/database.h and db/error_handler.h from this header entirely.

Because the attach now answers later, the controller needs a third state. A single running flag no longer fits, so I use Stopped, Starting and Running, with Running() and Starting() for ActionList1Update to enable Start and Stop correctly. StartEnded sets Running or Stopped. Only after a successful attach does it clear MT, so a failed start keeps the previous log and no row of the new run lands before the clear. It then shows the error if one came back. A silent abort comes with no error and shows nothing. Amount is read by every cycle, so the controller pushes seAmount's value to the probe at construction and whenever its text changes.

Tests should pin down several things. The state goes Stopped to Starting to Running on success and back to Stopped on failure. MT is untouched when the start fails. An error string from the start is shown, and an absent one is not. Rows arriving after the start are appended after the clear. Amount changes reach the probe. A slow attach must not block the window's event loop.